When a refused batch is finally filed on a resend after the folder is repaired, the "Batch filed on attempt 3" log entry gives no file path. Operators cannot tell which file holds the batch. The entry should name the file. On a nearly full disk, a low-disk-space warning should appear first so the shortage is visible.

Today the test for a refused batch that is filed on the resend after a repair expects exactly two log lines: the fault entry and "MakeFile, 0, Batch filed on attempt 3". The file-writing path is being reworked. The data file path is now computed separately by dataFilePath, and a batch-commit step writes the raw and data files and records failures per file. The filed message should now carry the full path of the data file, which is the folder plus the filed name. The test has to build that path from folder and filed[0] and stop comparing against the old bare text.

Under the DiskFull fault the disk is only 64 KiB, which is below the low-space threshold. So a "Low disk space: <folder without trailing slash> has 0 MiB free of 0 MiB" entry comes before the other two. The test should wait for however many entries are expected rather than a fixed two, and compare the whole list in order. The other faults keep the two-entry list.